When the command-line tool cannot write an output file, it only prints "cannot write" and the path, with no cause. Users should also see why, such as a missing folder, denied permission, a full disk or a non-regular file, the same way read failures already report it.

Today replaceFile returns a bare bool. The reading side already has failed and failedBySystem helpers that fill an optional reason string, but they sit in an anonymous namespace below replaceFile, so I move them up and give replaceFile an optional std::string* why that defaults to nullptr. Existing callers keep working, and callers that pass why get reasons the way readWholeFile gives them. A separate error enum would need its own wording, and the strerror text is enough here.

Each early exit gets a cause. An empty path is "no file name". A non-regular file is "not a regular file". Failures of realpath, open, write or fsync use errno. An inode swap during open is reported as replaced by another file. One trap: discard in replaceThroughNewFile calls close and unlink, which may overwrite errno, so it has to save errno first and restore it after. Tests should check the message for a missing folder, a directory path and an empty path, and that writeOutput prints the reason after the path.